Nothing checks today that the staff script in the built data set actually ends the research entries in their effects. The research room's work should gather research points, and the autopsy machine's use should perform the autopsy, each through one effect row of its entry. We need a check against the built s_comp.lex so that a wrong table row or a misread entry is caught early. Without it, researchers and autopsies could silently do nothing.

The existing instruction-table test only compares STAFF_INSTRUCTIONS rows against their fixture lines. It never looks at the compiled staff script the build produces. Research is now being wired up through choose_research_room, machine duty and perform_autopsy. I want a check that the script entries driving those duties reach the right effect, and a row-by-row comparison cannot tell me that. The most direct check reads the data file under HOSPITAL_BUILD_DIR as raw bytes. For each entry offset it walks from that offset to the terminating zero byte and maps each byte through STAFF_INSTRUCTIONS. It then collects the arguments of the OP_EFFECT rows.

The test should pin down that each entry has exactly one effect, with the argument expected for it. The pairs are 670→8, 680→10, 1190→14, 1200→16 and 860→12. Matching the whole vector, not just checking for membership, also catches stray or duplicate effects. The bytes are cast through uint8_t before indexing, so high bytes don't go negative. The walk is bounded by the file size in case the zero terminator is missing. An ASSERT that the file is larger than 1210 bytes guards against a missing or truncated file. The test needs iterator and vector includes.